The three editions of the some-way stop analysis (1985, 1994 and 2000/2010) each repeat the same per-hour setup before the real work starts. That setup takes the scratch record, sizes the arrays, marks the signed (minor) approaches, counts lanes from saturation flow, clears the capacity arrays and scales the volumes by the hour fraction. The copies have already started to drift in small ways, so each edit has to be made three times. I want that setup to live in one place, and I want the 1994 analysis to give exactly the same delays and capacities as it does today.

Right now AnalyseSomeWay1994 opens with its own setup. It takes call.Scratch(), reads NumberApproaches, calls SizeScratchArrays and defines local G and at lambdas. One loop then sets the minor flag from IsSignedCode and the lane count from LaneCount with p.OneLaneOfVolume. The same loop seeds LaneGroupDelay with SpeedChangeDelay for minor approaches and takes M as the largest lane count among major approaches, starting from 1. A second loop zeroes the four capacity arrays and sets R, T and L to the movement volumes times f. The 1985 and 2000 functions do almost the same thing. So I am moving all of this into SomeWayApproaches. Its constructor takes the call and a volume share, and it exposes the record, n, G(k) and MajorLanes().

In 1994 the function then only needs SomeWayApproaches a(call, f), with r and n taken from a. G and at become thin wrappers over a.G and the shared At template, so the rest of the body reads the same. M comes from a.MajorLanes() and can now be const. The speed-change seeding of LaneGroupDelay stays local, because 2000 seeds it differently (with IsStopCode and also into dR and dLT). I could have folded that seeding into the constructor too, but the editions disagree on it, so I leave it in each function. For the same reason 1985 keeps its own M over every approach and applies its PCE factors on top of the volumes the constructor produces. The 2000 edition passes zero as the share for a free-flow call.

Some details need care. r becomes a const reference in 1994. That still works, because the G lambda goes through a.G, which hands back a mutable LaneGroupRecord. I need to confirm that the constructor really calls SizeScratchArrays, or sizes LaneGroupDelay and SpeedChangeDelay in some other way, before step 1 writes to them. I also need to confirm that the constructor still runs after the StopCapacityFloor and CheckKeys1994 early return, as the setup does today. MajorLanes must keep the floor of 1 when every approach is minor.

A test should run the 1994 analysis on a two-way stop with a multilane major street, so that M > 1 and the half-second is added to the gaps. It should also cover a single-lane case and an hour fraction other than one. The delays and capacities should match the current results exactly, and the capacity arrays should come back zeroed wherever nothing is assigned.